A thin line that falls exactly on a pixel border is drawn one pixel off from where the view mapping says it belongs. For example, the bottom edge of a hatch boundary lights row 179 instead of row 180. Rendered output should agree with the mapping, so tests can check exact pixels.

At present, `CairoSink::toPixels` passes `mView.worldToPixel(p)` directly to cairo. The rasteriser samples pixel centres, so a one-pixel line whose centre sits exactly on an integer border is a tie. In the hatch test, the bottom boundary at y = -8 maps to the top border of row 180, but the ink lands in row 179. ViewMapping, though, says the point lies in row 180. I want the rendering to follow the mapping rather than weaken the test.

My fix is to nudge every mapped point by a tiny amount in both x and y, right and down, so that ties go toward the pixel ViewMapping names. I use 1/128 pixel, which is two steps of the rasteriser's fixed-point grid. That is small enough not to move any line that is not on a border, yet large enough to survive quantisation. Rounding the coordinates instead would shift every line, so the nudge is the safer choice. The nudge probably also shifts text ink slightly, so the MText width check gets a tighter ink-only measure. Finally, the hatch test should pin the bottom edge at row 180.